Reading a file's POSIX access ACL currently goes through its /proc/self/fd link. That fails inside a chroot or a minimal container where /proc is not mounted. Saves that copy an existing file's ACL stop working there, and so do checks on whether a shared library's ACL lets others write to it. The ACL should be read straight from the open descriptor, with no dependence on /proc. Callers also need a way to read a folder's default ACL, so that new files can be given the permissions the kernel would grant in place of the umask.

Today readAccessAcl takes a descriptor that callers open with O_PATH. Because fgetxattr does not work on O_PATH descriptors, the function builds "/proc/self/fd/N" and calls getxattr on that path. This works only when /proc is mounted, and that is not true in a chroot or a small container. The fix is to call fgetxattr on the descriptor itself, which means callers must hand over a descriptor opened for reading. I'll move the size-then-read loop into a helper that takes the attribute name, so the access ACL and the default ACL share it.

Folders still arrive as O_PATH descriptors, from the walk and from folderFd for default ACLs. For those, fgetxattr fails with EBADF. In that case I reopen the folder through itself with openat(fd, ".", O_RDONLY | O_DIRECTORY), read the attribute, and then close the new descriptor. The close can change errno, so I save errno before closing and restore it afterwards, because callers rely on errno when the read fails. Any error other than EBADF is passed back unchanged. An O_PATH descriptor on a regular file can't be reopened this way, so the callers have to change as well. The atomic-file code will stat the name, then open it O_RDONLY|O_NOFOLLOW|O_NONBLOCK and check that dev and ino still match. The shared-library check will open the library by its path and compare dev and ino the same way. The header comment needs updating to describe the new requirement on fd.

Tests should check three things. A file system without ACLs, such as /proc, still returns true with an empty string when given an O_RDONLY descriptor. Reading the ACL through an O_PATH folder descriptor works. Reading a default ACL returns the folder's bytes.